The command-line tool cannot scan or clean applications today. It has no way to list installed apps together with their data, no way to list only third-party ones, and no way to find what is left behind by apps that are already gone. Users should be able to ask for "apps", "third-party-apps" and "leftovers" the same way they ask for the other scope kinds. These take no paths.

The scope-kind table in this file maps each ScopeKind to its command-line name. It covers caches through launch-agents and login-items. It has helpers such as IsStartupKind for kinds that take no paths. ConfigureScope switches over every kind, and kinds that are handled elsewhere just break. Three new enumerators are being added to ScopeKind in the header, so this file has to keep up. The table needs the names "apps", "third-party-apps" and "leftovers", or ParseScopeKind and ScopeKindNames won't know them. The ConfigureScope switch needs the new cases too, or the compiler will probably warn about unhandled enumerators.

I'm adding an IsApplicationKind predicate that mirrors IsStartupKind and IsLanguageKind. The entry point can then route the three kinds to their own runner, reject any paths given with them, and draw exclusion spellings from the language search roots. Testing the three kinds one by one at each call site would be worse. ConfigureScope does nothing for them, because they have scopes of their own. Tests should check that each name round-trips through ParseScopeKind and ScopeKindName and shows up in ScopeKindNames. They should also check that IsApplicationKind is true for exactly these three kinds.